Self-update accepts any downloaded kolv whose signature checks out, even when it is not the build that sha.txt names for the channel. An older stable build, the beta channel's build, or a file that names no build at all gets installed over the current copy. A valid signature only says who built the file, not which build it is. The update should refuse anything but the named build. In that case it should leave the existing executable and its directory exactly as they were, and report the refusal clearly with exit code 1.

Today the self-update end-to-end tests publish a "new build" that is just a small shell script, kNewBuild. The update installs it as soon as its signature verifies. BadSignatureReplacesNothing covers a bad signature. Nothing covers a good signature on the wrong file, because the update never checks which build it downloaded. Publish is already told which build sha.txt names ("0000000-stable" here), but that name only picks what to fetch. The downloaded bytes are never checked against it.

My fix is to have the update confirm that the downloaded bytes carry the build identifier sha.txt names. I'll put a check in the selfupdate command, exposed from cmd/kolv/commands/selfupdate.h as namesBuild(bytes, build). Another option would be to run the download and ask it for its version. That means executing a file we have not yet accepted, and it depends on the file behaving. Reading the identifier from the bytes is cheaper and runs nothing. Since the real binary must carry its identifier for this to work, I'll add TheBuiltToolNamesItsOwnBuild. It reads KOLV_EXE and checks that namesBuild finds the fixture's build_ in it. It also checks that namesBuild rejects build_ with its last character dropped.

The matching has to be exact, not a substring search that happens to succeed. The refusal test covers five cases: an older build ("1111111-stable"), the other channel's ("0000000-beta"), a longer identifier ("0000000-stable-old"), a shorter one ("0000000-stabl"), and a script stamped with nothing. The longer and shorter cases matter most. A plain find would accept "0000000-stable-old" as containing "0000000-stable", so the embedded identifier needs a clear end.

The test fixtures are scripts, not real binaries, so they need the same identifier embedded. I'll add tests::e2e::Stamped(script, ids) to the self-update test support. It returns the script with the given identifiers embedded the way a built kolv carries them. kNewBuild gets stamped with both "0000000-stable" and "0000000-beta", so the existing tests still pass on either channel. The "waiting" script in TheNewRunStartsWithDefaultSignalsAndTheWaitingRunEndsAsItEnds only ever stands in for the stable build, so it is stamped with "0000000-stable". Any other test that publishes an unstamped build would now be refused. I still need to check the rest of the file and the support header for those.

For each case, the refusal test clears the server and publishes that case's file under a valid signature. It then runs "version" and pins the following:
- the exit code is 1;
- stdout still shows "kolv is updating to the latest stable release, please wait...", since the refusal comes after the download;
- stderr is exactly "Error: Failed to retrieve latest kolv binary: the downloaded kolv is validly signed but is not the build that sha.txt names. Try running command again.";
- Original() still holds;
- Beside() lists only "kolv".

The last two matter. The check has to run before anything is written next to the executable, or a partial file or staged copy could be left behind.

In the command, I expect the new check to run right after signature verification and before staging. It should reuse the same "Failed to retrieve latest kolv binary" error path, so cleanup and wording stay the same as for a bad signature.